The dialog-unit helper that converts dialog-template coordinates into pixels from a font lives in the browser UI layer. Only browser dialogs can use it today. Other shell dialogs need the same sizing. Make it a shared shell UI facility so all dialogs lay out consistently.

Right now the search filter dialog includes the browser-level dialog_units header. It builds a DialogUnitConverter from its font and calls Rect(0, 0, 187, 90).size() to fix its size. The scan progress dialog does the same thing with 243 by 54. The converter sits under browser/ui, but the conversion has nothing browser-specific about it. Shell code that already provides prompts.h probably wants it too. So I'm moving the header into shell/ui and renaming the type to DialogUnits, which is shorter and fits next to the other shell UI names.

Each call site only needs its include path and type name updated. Rect and the font-based construction keep their current behaviour, so the fixed sizes stay the same. I still need to search for any other users of DialogUnitConverter or the old include, and update the build files for the moved source. A test should confirm that both dialogs still come out at the same pixel sizes for a given font.